The main window only learns whether the clipboard holds text when it next polls, about once a second. That is why the clipboard-dependent parts of the window lag behind a copy or a clear. The window should react as soon as the clipboard announces a change, without ever querying the clipboard on demand.

Today the clipboard wrapper keeps a cached hasText flag. OnChanged refreshes it whenever the clipboard announces a change, and it is also set once at construction. HasText only returns that cached value, so the window never blocks on a clipboard owner that has hung. The drawback is that the window polls every second, so anything that depends on HasText shows a stale state for up to a second. I don't want the window to query the clipboard directly, because that brings back the blocking risk. Polling faster would cost more and still lag.

So the wrapper should pass the announcement on through a Changed signal. It is emitted at the end of OnChanged, after hasText is updated, so that a slot calling HasText sees the new answer. The header comment and the signal's own comment need to say this. The window then needs to connect to Changed, which I still need to look at there. A test should check that Changed fires on a clipboard change and that HasText already holds the new value when the slot runs.